The growable array in the language-text header is tied to the language code: it lives there, and it always grows through the language module's reallocation hook. Other parts of the program that want a never-throwing growable array, and want tests to be able to make its growth fail, cannot reuse it without pulling in language declarations or sharing that one hook. The array should be usable anywhere, with each user choosing the reallocation function it grows through. The language line index must keep behaving exactly as it does now, including under the tests' failing reallocation.

The header now defines a Reallocator function-pointer type, an extern languageReallocate of that type, and a template Array<T> whose private Grow calls languageReallocate directly. Growth goes to capacity + capacity / 4 + 32, at least the needed count, and is refused past INT32_MAX / sizeof(T). A failed reallocation makes Append return false and leaves the array untouched. Clear releases the storage with std::free. None of this is specific to language text except the one hook name inside Grow, and that coupling is what keeps the array from being reused.

I plan to move the array into a platform header, platform/array.h, and have the reallocation function become a template parameter. The language header then includes that header, keeps its extern languageReallocate, and declares LineOffsets as Array<int, languageReallocate>. I prefer this to two alternatives. Leaving the array where it is and letting other code include the language header drags unrelated declarations along and still hardwires one hook. Storing a reallocator pointer in each instance adds a member and a constructor argument to every array. The alias keeps call sites short and names what the array holds.

One subtlety decides how the parameter is written. The tests replace languageReallocate at run time through test::ScopedReallocationLimit. The template therefore has to refer to the variable itself, not capture its value at instantiation, so each growth still sees the current hook. The Reallocator type also moves into the platform header, because the generic array needs it and the language header's extern declaration keeps using it. Whatever Grow relies on, such as INT32_MAX and std::free, has to be available there too.

The rest is mechanical. IndexLanguageLines, SortLanguageLines and FindLanguageEntry change their Array<int> parameters to LineOffsets, in both the declarations and the definitions. The same change applies to the lineOffsets member of LanguageResources, the round-trip check in ReadsBackAsWritten, the fuzzer's offsets, LoadedText, and the unit tests. I still need to search the project for any other Array<int> users I have missed.

Behaviour must not shift, so the growth arithmetic, the size limit and the unchanged-on-failure rule move over verbatim. The existing tests already pin the important points. ArrayTest.GrowsInFewStepsAndKeepsEveryValue checks that 20000 appends cost few growths and keep every value. ArrayTest.FailedGrowthLeavesTheArrayAsItWas checks that a refused growth changes nothing. IndexTest.ReportsAnIndexThatCannotGrow expects exactly 32 offsets when only one reallocation is allowed, which depends on the first growth yielding 32 elements. All of these must pass unchanged against the alias. That also shows the swapped hook is still honoured through the template parameter.